Suffix ranges that are still unsorted when the maximal depth is reached become very slow to finish on texts with long runs of one symbol or short periods. The time grows quadratically, because each queued range is sorted and checked by comparing symbols. Sorting these remaining ranges should take O(s log s) time, with only modest extra memory. Building with a maximal depth then stays practical on repetitive DNA, raw text and multi-sequence inputs, and the resulting suffix array stays correct.

Today sortremainingranges takes the ranges queued by addunsortedrange, which are slices of suftab known to share depth symbols, and sorts them before checking the whole suffix array. On a run of one symbol the suffixes share prefixes as long as the run, so work that compares symbol by symbol costs that depth for every suffix, which is quadratic. I want prefix doubling instead. It keeps an inverse suffix array and re-ranks each range by the rank of the suffix that lies depth positions further on. Unresolved subranges are requeued at 2, 4, 8, … times the maximal depth. Those subranges share their depth by construction, so I must not verify them symbol by symbol. The linear final check of the whole suffix array is enough.

Each suffix lies in at most one range per level, so the bound is O(s log s). The ordering step needs a key sort that handles both 32-bit and Uint keys. I will store keys and ranks in 32-bit words while totallength ≤ LINEARSORTMAX32 to halve memory. That key sort should cost one scan when the keys are already in order, should place many equal keys in a single partitioning step (runs produce exactly that), and must stay O(m log m) at worst. Memory goes up by the inverse array and the keys of the largest range. To make room, the caller can free the lcp buffer first, since every lcp value has already been written. Tests should cover runs, short periods, runs mixed with wildcards, texts cut across sequence separators, several maximal depths and prefix lengths, and raw text where only the end of the text stops a common prefix.